Before decoding, the memory check counts a fixed amount for the retouch that does not depend on the machine. Each worker thread the retouch starts adds memory, and there is one per processor with at least two. On machines with many processors, a picture can pass the check and then run out of memory. The check should count the threads for the processors this process may run on, and the refusal message should report that larger need.

Right now DecodeImageFile sets options.workBytes to kRetouchBytes, one constant for every machine. The retouch starts a worker thread per processor, at least two, and each one holds buffers. Measurements show the peak growing per processor, so one fixed figure undercounts on big machines and is wasteful on small ones. I'm lowering the fixed part and counting the rest per thread: RetouchFixedBytes(processors) returns kRetouchBytes plus kRetouchBytesPerThread times max(2u, processors). I'm making it an overload that takes the count so the arithmetic can be tested directly. A parameterless version asks platform::HardwareThreads(), which means this file now needs the system header, and std::max needs <algorithm>. I'm keeping the per-thread count in the memory estimate rather than capping the thread pool, because the pool's size is the retouch's business.

The edge cases are a system that reports 0 processors and one that reports a single processor. Both have to count as two, and std::max covers that. The test should swap in a SystemInfoProvider with a chosen total memory and thread count. With memory sized for 2 threads, it should load at 0, 1 and 2 processors and be refused at 3. With memory sized for 8, it should be refused at 9 and 64. Each refusal should quote the rounded-up MB that the processor count implies.